Color estimation on a batch of full-size frames runs on a single core. Each frame's green-cast amount is computed one after another, and the per-frame color statistics are computed the same way. Each frame's work is independent of the others, so on a multicore machine estimation is much slower than it has to be. The results must not change, including the rule that most frames must show a cast before any is reported.

Today estimate_green_cast loops over the frames and calls frame_green_cast on each in turn. It counts how many amounts are above zero, returns 0.0 if fewer than 0.6 of the frames are positive, and otherwise returns the median. The color estimator does the same serial work: it runs frame_stats over every usable frame and then calls estimate_green_cast on the same frames. So each frame is walked once for statistics and once more for the cast, all on one thread. I want to run the per-frame work in bands across cores, using the project's bands::run helper, and write each result into a preallocated slot by index so the order and the median stay deterministic.

The key decision is to split the across-frames rule out into its own function, green_cast_across_frames. It takes the vector of amounts and applies the emptiness check, the positive-fraction threshold and the median. That way the estimator can interleave stats and cast tasks in one parallel run and just hand over its amounts, instead of calling estimate_green_cast and paying for a second pass. estimate_green_cast keeps its signature, and an empty input still yields 0.0. A test should check that the two paths agree with the serial result: all-zero, below-threshold and above-threshold sets, an empty vector, and a single frame.